Picking a translation catalogue makes the program link in Qt's regular expression support, which the in-code note puts at about half a megabyte, only to filter one directory by file name. Keep the same catalogue choice without that size cost, and skip the catalogue scan entirely when the user's first language is the source language.

Right now `Catalogues()` lists the catalogue directory by passing `QDir::entryList` a wildcard name filter made of `kPrefix` plus "*.qm". QDir turns such wildcards into regular expressions, and that is probably what pulls the regex code into the build. The filter is trivial, so I list plain `QDir::Files` and keep only names that start with `kPrefix` and end in ".qm". That reproduces the wildcard without a matcher, and the result is still full paths from `dir.filePath`. One difference needs a look: QDir name filters may match without regard to case unless asked otherwise, while my check is exact-case. That is fine if installed catalogues always use a lowercase ".qm", but I should confirm it.

`CatalogueFor` currently scans the directory before looking at any language. If the first wanted language is the source language, it returns empty and the scan was wasted. So I fetch the list lazily, just after that check, whenever it is still empty. If the directory holds no catalogues, the scan repeats for each language. That is harmless and gives the same answer.

Tests should pin down two things. `Catalogues()` keeps only files with the prefix and the ".qm" ending and drops other files. `CatalogueFor` still returns empty for the source language and still picks the same catalogue for other languages as before. Whether the regex code is actually gone from the build needs a check of the linked binary.